Two spots in the move loop of the alpha-beta search in Search::search are hard to read. One is the "first king" check. The other is resetting the next ply's principal variation after each move, which repeats an index bound and a double array lookup. I want both written more plainly. Search results must not change, since any change in behaviour would be hard to spot in an engine.

Inside the loop, first_king is computed from counts[own_king(side)] == 0 for every move, even when the move does not promote. The promotion test then reads "promotes && first_king", so the name claims more than the value means. I'll fold promotes into first_king so it reads as "this move makes the side's first king". Because && short-circuits, the counts lookup only happens for promoting moves. The branch after make_move keeps the same meaning. first_king is still evaluated before make_move, as it is now, so it still sees the counts from before the move.

At the end of each iteration, the code checks p + 1 < NUM_PLY_LISTS and then clears m_st.pv[p + 1][p + 1].from. p does not change inside the loop, so I'll work out that slot's pointer once before the loop, or nullptr when it is out of range, and just null-check it each time. I'm keeping the per-move clear, so stale lines from a sibling move still can't leak into the current PV. A test should show that search results and the PV are the same as before, at depths that reach the last ply list and in positions with promotions.